The group-chat notice handlers (join request, the owner's answer to it, invitation, and accepting or rejecting an invitation) each repeat the same steps: read tid, gid, time and msg from the request, build an echoing reply, look up the room under the room lock, then either deliver the notice to an online recipient or store it for their next login, and reply. The copies already differ slightly, and a fix in one is easily missed in the others. One shared path is wanted, with every reply, notice, error text and code kept as it is today.

Today on_ask_group_chat, on_ack_group_chat, on_invite_group_chat and answer_invitation each read gid, time and msg, and most read tid. Each takes connection.user_id as the caller and builds a reply from make(word) whose data is without_msg of the request. Each takes room_lock, calls find_room only when gid is positive, and fails with kNoSuchRoom and its own missing-room text. Each then calls notify_or_store with kStoreGroupNotice and a bound row of gid, caller, recipient, a type, time and text, fails with kDatabaseFailed on a negative result, and otherwise sets code "0" and sends the reply. The real differences are small. Ask and invite overwrite "fid" with the caller in both the echo and the notice. Each handler has its own work inside the lock. The notice type, the storage error text ("write db error!" or "insert db error!"), and the accepted-invitation group record in the reply also vary.

I plan to split this into three pieces. The first reads the request into a struct, with a flag that controls the "fid" overwrite. The second runs the room check under room_lock and takes a callback on the found room. The callback returns a refusal text that becomes a kInvalidArgument failure, or null to go on. The third delivers or stores the notice and sends the reply, and can attach a group record. The handlers keep their own prechecks (user_exists before the room) and their own notice bodies. Passing the missing-room text as a parameter keeps no_group_text(gid) for ask and invite and "room not exist" for the other two. I use a callback and not a plain "return the room" helper because the work on the room has to stay under the lock: reading the owner, building group_chat_record, and the group_user insert.

Some cases need care. In answer_invitation the insert failure used to return from inside the locked block. A callback that calls fail itself would muddle the return path, so I record the insert's result in a flag and fail with "insert db error!" right after the lock is released. That check still comes before any notice is stored, so a failed insert still produces no notice. on_ack_group_chat ignores the insert's result, and I leave it ignoring it. In on_ask_group_chat the owner-equals-caller check stays outside the lock, on the owner copied out by the callback. The accepted group record must go only onto a successful reply, which is why the delivery step attaches it only after notify_or_store succeeds. The lambdas must agree on returning const char*, so the null returns need an explicit cast where a string literal is also returned.

The notices now start from make(request.word) rather than an empty value with only "msg" set. I need to confirm what make puts in, so that recipients still see the same envelope.

The header needs the struct and a std::function alias for the check, which means including functional. It also needs declarations for the three new private members.

Tests should cover each handler. A missing or non-positive gid gives kNoSuchRoom with the right text. The owner rules hold: the owner asking to join, an invitee who is the owner, and a non-owner acking all fail with kInvalidArgument. Ask and invite echo "fid" as the connection's id whatever the client sent. Ack and answer echo the data unchanged apart from msg. Offline recipients get a stored row with the right type (0, cmd, kInvited, kInvitationAccepted or kInvitationRejected). A successful accept carries "group" in the reply, and a reject never does.